Syncing ID3v1 into ID3v2 throws away information. When the ID3v2 tag already holds a long title, a character Windows-1252 lacks, or a full date, the shorter ID3v1 form overwrites it. A sync just made in the other direction then gets undone. The sync should keep the fuller ID3v2 text wherever the ID3v1 field is only its cut-down form.

Today Id3v2FromId3v1 looks only at the 128-byte ID3v1 tag. It builds a change for the title, artist and album with padding blanks stripped, the ID3v1.1 track, and the genre name unless the genre is blank. The cause of the loss is that ID3v1 holds 30 characters in Windows-1252 and only a four-digit year, so after an ID3v2 → ID3v1 run, running "V" back writes "...", "?" and "2001" over the full texts. The function has to see the present ID3v2 texts. I'll add a `present` parameter and drop any change whose ID3v1 field is exactly what Id3v1FromId3v2 would write for the present text.

Comparing with the program's own fitting is not enough, because another tool may simply have kept the first 30 characters. For the 30-character fields I'll also accept a v1 text of full length that is a prefix of the present text after a Windows-1252 round trip. An empty present field, or a field with no ID3v1 place, keeps the change. PlanToId3v2 has to pass the texts, or empty texts when there is no ID3v2 tag. A test should check that syncing back right after the forward sync performs nothing and leaves the file's bytes unchanged.